The profiles parser tests check too little about refusal messages. A malformed profiles file should produce a message that begins with "Profiles file" and the file name. It should give the line number, and for an unknown store kind it should name the kind and list the known kinds. Account settings such as "store port" or "store user" also need cases. They are refused when they come before any store line, and when they follow a store line for a local maildir store. Without these checks, users can get vague errors and nothing catches it.

Today the malformed-files test loops over text/fault pairs. For each pair it calls ParseProfiles with "p.ini" inside its own try/catch, catches Error, and checks only that the fault text appears somewhere in the message. That is why the test file includes common/error.h. Two gaps follow from this. The message is never required to name the profiles file, and the imap4 case matches only "unknown store kind", so a message without the line number or the offending kind would still pass. Account settings under a profile have no cases at all.

I move the try/catch into a helper in the maildir fixture header, ExpectProfilesRefused. It checks that the message starts with "Profiles file p.ini" and contains the fault, and other profile tests can share it. The error.h include moves to that header as well. I tighten the imap4 expectation to "line 2: unknown store kind \"imap4\" (known: maildir". I stop at that point so that adding more kinds later does not break the test. I add two cases. "store port" directly under the profile header must say it belongs below the store line. "store user" after a maildir store line must say, on line 3, that it is a setting of accounts on a mail server, and must name "maildir". These expectations assume the parser already phrases errors this way, which still needs a look. If it does not, the parser needs the same wording.